The resident tax list by municipality has three problems. Names are padded only to 16 Shift-JIS bytes, but the municipality field holds 20, so a long name such as 北海道札幌市中央区 pushes its head count and amount out of their columns. The heading has the same fault. The list also has no grand total, so the number of people and the yen amount have to be added up by hand. Pad names to the full field and realign the heading. Add a 合　計 line with the total heads and amount right after the last municipality, carried to the next column or page when needed.

Today residentTaxLine pads the name to 16 bytes of Shift-JIS and nothing more. Anything from 17 to 20 bytes shifts the "(nn名)" and amount parts to the right, so they no longer line up under kHeading. The field it comes from is 20 bytes, so padding to that width keeps every legal name in place. I'll put the width in a named constant, kNameBytes, and widen kHeading by four spaces so 対象者数 and 金額 sit over their columns again. A name of exactly 20 bytes gets no padding and still has the single space before "(" that the format already writes.

For the total, the list side gains total(), which sums heads and amount over shown() (done in another file). The page side has to fit it into the grid. drawResidentTaxPage now files entry indexes into two columns of kRowsPerColumn rows, and residentTaxPageCount derives pages from shown().back(). The simplest consistent rule is to treat the total as one more entry, at the index right after the last shown one. Then the existing column and page arithmetic places it for free: it goes below the last municipality, starts the second column at index 50, or opens a new sheet at index 100. I'll add a small totalIndex helper for this. The page count becomes totalIndex / kEntriesPerSheet + 1, so a list whose last entry sits at 99 now gets two pages instead of one. When nothing is shown, totalIndex is 0: the total goes in the first row of page 1 and the count stays 1.

To draw both kinds of line through one loop, the columns will hold pointers to ResidentTaxEntry rather than indexes. The total is a local copy that lives for the whole function, so pointing at it is fine. A shared `place` lambda keeps the range check in one spot.

The list side also changes which rows show. Entry 0, the nameless bucket, now appears only when its amount is nonzero, not when it has heads. That avoids a blank 0-yen line but keeps tax typed for someone without a municipality. The tests should pin several things down. Names of 18 and 20 bytes should line up. The total's text should be exactly "合　計" with the summed heads and amount. The total should appear once, in the first column, one row below the last town. The existing second-column and golden tests probably need their expected output refreshed for the wider heading and the new line.